The helpers in this file's anonymous namespace (the fallback URL session that fails every task, the mutex accessor and the shared session slot) sit flush at column zero. Several other source files carry the same layout. The wanted style is for everything inside an anonymous namespace to be indented one level. The goal is consistent, formatter-clean sources across the project, so that real edits don't get buried under whitespace churn later. Behaviour must stay exactly the same.

Today the anonymous namespace here holds three things, all written without indentation. The first is `NoSession`, a `URLSession` whose nested `FailingTask` posts to `GlobalQueue` and completes with `URLSessionError { -1004, "no URL session installed" }`. The second is `sessionMutex()`, which returns a function-local static mutex. The third is `sharedSlot()`, which returns a function-local static `shared_ptr<URLSession>`. Nothing about their logic is wrong. The issue is purely layout: anonymous-namespace contents are meant to be indented one level, and this file, like the others with the same pattern, doesn't follow that.

The fix is to shift every line between `namespace {` and `} // namespace` right by four spaces and leave each token untouched. That covers the nested class, its `public:`/`private:` labels and the member initializer. I'm not restructuring anything while I'm here. I'm not moving `FailingTask` out of `NoSession`, renaming the accessors or turning the statics into globals. Mixing behavioural edits into a whitespace-only pass would make it hard to review and hard to bisect. The blank lines between declarations and the closing `} // namespace` comment stay where they are. Other files with anonymous namespaces need the same treatment, including the URL-protocol registry and the GTK camera code. I'll apply it uniformly rather than file by file, and it probably makes sense to let the formatter do the work so the result matches what it would produce anyway.

Since the token stream should be unchanged, what needs pinning down is that nothing else moved. The project must build cleanly. Running the formatter over the file afterwards should report no further changes. A whitespace-insensitive comparison against the current sources should come out empty. Existing tests covering the fallback session failing with the `-1004` error should pass unmodified.